Rendering a stamp at high scale is slow whenever its labels carry large text. Once the glyph size gets past a certain pixel size, the painter fills each letter as an outline, and large exports crawl. Large text should draw much faster. It must still look sharp and sit in the same place as text drawn at smaller scales.

Today paintLabel is a free function in the source file. It scales the font, elides text that does not fit, and calls QPainter::drawText at a baseline centred in the frame. Past roughly 64 pixels per glyph, Qt stops using FreeType's glyph rasteriser and fills outlines instead, which is far slower. I plan to keep drawText for small text. For large text I will lay the string out, take the glyph runs, and draw each glyph from an image rasterised once through QRawFont. Because that needs per-renderer state, paintLabel becomes a const member taking the device image and scale. It uses a mutable map keyed by font family, style, pixel size, glyph index and premultiplied colour. Each entry stores the premultiplied image and its offset from the glyph origin. The cache is cleared once it grows past a few thousand entries so memory stays bounded. A plain image cache keyed only by glyph would get colour wrong, so colour is part of the key. Opacity is probably handled by scaling premultiplied pixels.

Edge cases are the switch-over point and placement. Glyph images must land where drawText would put them, including integer pixel offsets and rounding. A test should render the same 20-point label at 3.1 and at 3.3 pixels per point, one on each side of the threshold. It should check that the ink bounds match once divided by the scale. The existing sharpness test needs a looser ratio, because rasterised glyphs antialias one pixel along every outline.